Tag completion checks the written tag after the carried tags have been added. A problem with those extra tags can therefore become a hard failure, though they are only supposed to warn. The check should judge only what the plug-in and the gain step wrote, and carried tags should still reach ID3v2.

In CompleteTag, AddCarriedTags runs after the gain items are written but before the expected items are computed and CheckTag reads the file back. The existing comment says this is deliberate, so the check sees the APE tag as it stays. That means the check judges a file the carried tags have already touched. Anything they add or change in the APE tag is then compared against ExpectedItems, which describe only the plug-in's and the gain step's output. So carried tags can turn into a tag failure, even though their own problems only go into warnings.

I'll move AddCarriedTags after the check. It still follows the gain write, so an ID3v2 tag still gets them. It runs only when the check passes or when expected is empty, and then the function returns an empty string. When the check fails, the function returns early and no carried tags are added, which is acceptable for a failed file. A test should pin that a carried-tag problem yields a warning and an empty result, not a tag error.